The CMOS shutdown byte (register 0Fh) is read and cleared by hand in more than one place: the board reset reads and clears it, and the boot path clears it again. The rule that the byte decides exactly one reset and then reads as 00h should live in one place on the machine's CMOS code, so the two paths cannot drift apart. Guest-visible behaviour should stay the same.

Right now PerformBoardReset, under machineLock, takes cmosBytes[kCmosShutdownStatus] if cmosWritten marks it as written and 0 otherwise. It then zeroes the byte and clears the flag before deciding whether to resume or call BootInternal. BootInternal repeats the zeroing on its own. I want one accessor next to ReadCmosRegister and WriteCmosRegister that returns the byte as the guest left it, 00h when unwritten, and leaves it cleared. Both callers use it; BootInternal simply discards the value. Its comment gets reworded, and the declaration goes in the class with a note that reading clears it. The accessor takes no lock itself, because PerformBoardReset already holds machineLock. Whether BootInternal always runs under the lock still needs a look. While I'm in WriteCmosRegister, I'll compute index & 0x7F once as reg instead of repeating the mask. A test should pin down three things: a written 0Fh value is returned once, a second take gives 0, and an unwritten byte gives 0.